The test and benchmark sources, and the dispatch-table code, are wrapped at a narrow column width. Short loops, guards and one-statement functions spread over two or three lines, and trailing comments are padded and aligned with extra spaces. This makes the files longer and harder to scan, and hand-edits keep drifting from one another. Reformat the whole project under one wider, agreed style, so that short statements stay on one line and trailing comments take a single space. Behaviour, test expectations and benchmark output must not change at all.

Right now the MIDI2 playback tests break lines that would fit comfortably on a wider screen. The loop in waitUntilFinished that yields until IsPlaying is false or the 30-second deadline passes takes two lines. So does the loop in heard() that shifts each sent message by the start time, the refused-values loop, and the loop that queues 9999 notes. The expected vectors in EXPECT_EQ are packed against the open brace at an awkward hanging indent. Trailing comments such as "after the start" and "the step that sent tick 384" sit after two spaces and are column-aligned with their neighbours. The same narrow wrapping shows up in the registration tests, the lateness benchmark and the MIDI2Control dispatch table.

None of this is a bug. The cost is readability and churn: each time someone touches one of these expectations, the formatter re-aligns the comments or the brace-wrapped tables around it, and the real edit gets lost among whitespace changes. I want one formatter configuration that everyone uses, with a wider column limit. It should let short loops, short if-guards and one-line function bodies stay on a single line. Trailing comments should get a single space and no alignment.

I could hand-tidy only the worst spots, but that would just produce a third style. It is better to change the configuration and re-run the formatter over every source file in one go. The result is mechanical and reproducible, and later edits stay stable. I do this as its own isolated step so that no logic change hides inside the reformat.

The edge cases are the places where the formatter makes layout decisions. The cases table in PlaysEachEventWhenThePositionPassesIt is a braced list that gets realigned into columns. I check that its eight tempo/tick/ms triples are byte-for-byte the same values in the same order. The expected Heard vectors now break after "heard()," and the items are indented under the wrapped argument. Again, only whitespace may differ: the same timestamps, the same noteOn, noteOff and programChange calls, the same order. The member/DISPID table in the registration test ends up one entry per line. I confirm that all eleven pairs and their numbers are intact. In the dispatch table, the OutSelected and PlayingTimeStamp property getters join the name line. I make sure each getter and setter lambda still goes with the right DISPID. Comments keep their text; only the spacing before them changes.

What else changes: every other source file in the project should be run through the same configuration, so that the style is uniform and not limited to the files that happen to be open. Anything that checks formatting probably needs a look, so that it uses the new settings and the tree stays clean after this reformat.

For verification there is nothing new to test, because behaviour must not move. The existing suite is the pin. The playback timing expectations (3, 6, 503, 1003 and so on), the 386 PlayingTimeStamp after the last event, the close count of 1 after a second End, and the 9999-event queue limit must all still pass without edits. The benchmark must still build and report its median, p99 and worst counters. A second formatter pass over the result should produce no changes, which confirms the configuration is stable.